Rebuilding the environment settings to factory values currently opens the drum-strip picture builder and the two drum-speed measurements right from the engine, in the middle of the rebuild. That happens before the main window exists, and the strips get built for the screen before the settings are saved. The engine should only reset and save the settings and report success. Building the drum strips and measuring the drum speeds should be left to the window layer, which runs them after the save. If startup ends before the strips are built, they should be built on the next start.

Right now BuildDefaultEnvironment does everything in one pass. It sets the screen size and applies the factory values. Then it sets PictureRebuild to -1, shows the "抽選画像を作成をします。" message, and calls rebuildDrumPictures, marking the strips outdated if that fails. It applies the factory tail and saves. Only if the save succeeded does it show the speed message, call measureDrumSpeed for 5 and 6, and show the closing message. It returns just a bool. So the engine opens windows itself, and the strips are built before the save that records the screen they fit.

I want the engine part to be only the factory values, the save and the closing message. It will return an EnvironmentRebuild that holds whether the save worked and a SettingsFollowUp saying what is left to do. Those flags are also ORed into ctx.run.FollowUp, so RunPendingSetup's caller picks them up without needing the return value. I could have kept calling the hooks and just reordered them after the save. That would still open windows from the engine at a moment the window layer doesn't control, so I'm handing the work off instead.

Before saving I set DrumStripsOutdated to true. The header says the save then records a 0 x 0 screen size, so a start that ends before the strips exist rebuilds them next time. When the save fails, both follow-up flags stay false, because the strip build and the measurements would only fail the same way. The closing message still appears only after a successful save. The `explicit operator bool` keeps the existing boolean checks of the result compiling.

The window layer gets RunSettingsFollowUp, which consumes the flags, shows the moved messages, builds the strips with PictureRebuild at -1, and then measures the speeds. LoadMainWindow skips CheckScreenSize when a strip build was just tried. The tests should pin down these things: only the one message comes from the engine; no hooks are called during the rebuild; both follow-up flags are set; PictureRebuild ends at 0; and the saved settings on disk carry the "not built yet" screen size.